The CD layer can only report audio track counts and byte lengths. Nothing gives the full table of contents: data tracks, start sectors and the lead-out. That is what disc identifiers and the rip log need. On a real drive it should account for enhanced CDs, where the audio session ends well before the trailing data track. It should also work on disc images and the test fake.

Right now the physical drive answers trackCount and trackLength from libcdio. trackLength returns the sector count times CDIO_CD_FRAMESIZE_RAW, so a caller has no start positions, no data-track flags and no lead-out. A real-drive toc implementation can fill these from libcdio. It takes cdio_get_first_track_num, then each track's LSN and whether cdio_get_track_format reports audio, and the lead-out LSN from CDIO_CDROM_LEADOUT_TRACK. Ids computed on an enhanced CD need the audio session's own end. I detect that case as the last track being data with the one before it audio. The audio end is then the data track's LSN minus 11400 sectors, which covers the lead-out, lead-in and pre-gap of the next session. Otherwise audioLeadOut equals leadOut.

Without a disc I return false. With one I clear the error with SetLastBassError(BASS_OK). The interface gains a pure virtual toc, so the virtual drive also needs one. It lays the image tracks end to end from sector 0 in one session and pulls audioLeadOut back past any trailing data tracks. The BassCd interface needs BASS_CD_GetTOC routed through CdExtension, which rejects a null pointer. The fake gets a version too. Tests should pin the enhanced-disc offset, the single-session case, and failure without a disc.